The Python package keeps its own list of shift kinds ("proportion", "entropy", "kld", "jsd", "weighted") apart from the native module's list, and the two can drift. When a KLD shift fails because a word counts in text 2 but not in text 1, the ValueError names the word only inside its message, so a caller has to search for it again to explain the error in its own terms. The error should carry the word as a `word` attribute. The native Chinese segmentation should also be reachable from Python, not only from inside counting.

Today `kind_named` maps a name to a `Kind` through a chain of string comparisons, and nothing hands that set of names back out. The Python side therefore probably keeps its own copy of the names, and adding or renaming a kind means editing two places that nothing forces to agree. I want a single table of name–kind pairs. `kind_named` will search it, and a new no-argument module function will return its names as a tuple, so the package's registry can be built from that tuple. A constexpr array of small structs is enough. With five entries a linear search costs nothing, and a map would add overhead with no benefit. The tuple follows the array's order, so the order in the array is the order Python sees. Sizing the tuple with `std::size` needs `<iterator>`.

Building the tuple needs care with references. `PyTuple_SetItem` steals the string, so I must not release the string myself. If `PyUnicode_FromString` fails partway, I return `raised()` and let the `PyHandle` release the half-filled tuple. Deallocating a tuple with null slots is fine. I run it through `run_in_barrier` like the other entries so that nothing can escape into the interpreter.

The KLD error in `shift` currently builds its message with `PyErr_Format` and `%R` of the decoded word. The word is then lost except as text. I don't want a new exception subclass for this, because callers already catch `ValueError` and the message should read the same. So I format the same message with `PyUnicode_FromFormat`, create the `ValueError` instance by calling the type on that message, set `word` on it to the decoded string, and raise it with `PyErr_SetObject`. Every step can fail: decoding, formatting, the call, and setting the attribute. Each failure returns `raised()` with the new error already set, so any failure gives a correct Python error, never a half-built one. The attribute is the Python `str` that was decoded strictly from the word's UTF-8, and the message still shows its repr.

Then there is the Chinese work that lands alongside. Counting rules can now carry a native segmenter getter, and `counting_rules` gains an optional flag to turn it off. Runs of Han characters are then cut natively, and only pieces that hold a letter become words. Python should also be able to segment text directly, so I register `segment_chinese` in the method table with its docstring. Both the entry and the doc constant come from the segmentation header I now include. How the entry parses its arguments and what it returns still needs a look in that header and source. Here I only wire it up.

The Python package has to change with this. Its kind registry should read the kind-name tuple instead of keeping a literal list. Any code that dug the word out of the KLD message can use the attribute instead. If Python wraps the Chinese segmentation, it should call the new entry. The type stub or private-module interface, if there is one, needs the new functions too.

Tests should pin down that the kind-name tuple is exactly the five names in table order and that each one is accepted by `shift`. An unknown kind must still be rejected. For KLD, a word present only in the second text must raise a `ValueError` whose `word` equals that word, a non-ASCII word included, and whose message is unchanged. A smoke test should confirm that `segment_chinese` is present on the module and callable. Its detailed behaviour belongs to the segmenter's own tests.